Every fuzz harness carries its own copy of the code that silences logging on the first input, and several also define their own abort-on-failure check. These copies should be shared from one place, so the harnesses stay consistent and new ones don't need to copy the boilerplate again.

This harness parses XML into a document and builds from it. Like the others, it silences the log by setting a function-local static to true after calling Zubo::SetLogMask(0) in a comma expression, then casts it to void to avoid an unused-variable warning. The same idiom appears, written slightly differently, across the tokenizer, audio, asset, stream and image harnesses. Some use a lambda instead of the comma operator. Several also define an anonymous-namespace Check that calls std::abort. I'm moving both into a small shared header. QuietLog() will keep the run-once behaviour, and Check will be pulled in with a using-declaration where a harness needs it.

Here I only need the include and the call. This file has no Check of its own. I need to confirm that QuietLog still sets the mask only once per process, as the static did, and that the new header sits on each harness target's include path. Each fuzzer should still build and should still start without log output.